The generator writes numbered layer files L012 through L014 and then jumps to L016, so there is never an L015 output. No layer of the map window uses L015, but the numbered set of output files should be complete with no gap.

The table in main maps each numbered layer ID to a builder lambda. Layers that have no real source data, such as road signs, elevation classes, sea-depth classes and US routes, go through BuildEmpty with a short type tag, a description and out(id). L015 has no entry at all, so nothing is produced for it. Whatever consumes the numbered set probably expects every index, or at least gains from having one.

Since nothing names L015, I can't borrow a real layer tag the way the other empty entries do. I use "L015" as the tag and "unused" as the description, and I add a comment saying that no layer of the map window uses it and that it exists only to complete the set. That way nobody later goes looking for the missing layer. Writing a dedicated builder would be more than a placeholder needs. A test should check that L015 is written as a valid empty layer, alongside L014 and L016.